The export that writes a .wlq file and its picture as a pair has no test for the case where the picture cannot take its place. I need a way, in the test helpers, to put a folder into a state where new files can be created but no entry can be removed or renamed over, even by root. That lets a test check that the old text stays.

The test helpers can already simulate a full disk. FullDiskScope lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. But nothing makes a rename fail. Permission bits don't work, because tests may run as root. Linux's append-only inode flag is different: FS_APPEND_FL on a directory allows new entries and stops unlinks and renames onto existing names, even for root. So I'll add a scoped helper in the same style. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, keeps the old value, and sets the append bit. The destructor restores the kept flags and closes the descriptor. Copying is deleted so the descriptor is only closed once.

Edge cases: the open may fail, or the file system may not support the ioctl (tmpfs, for example), or setting the flag may need a capability we don't have. In each case I close what I opened and set m_fd to -1, so on() reports false and the test can skip. The test links old.jpg into the locked folder and expects the export to fail with the save-error message. It also checks that both old files keep their bytes, that no stray files are left in the output or data folders, and that the lock is dropped before those checks run.